Editing a post that holds a very long line, such as a pasted megabyte with no line breaks, is slow today. Each keystroke, click, drag, select-all, undo or redo costs time in proportion to the whole line rather than to the edit, so the box lags badly near the end of such a line. Every caret move and edit should cost only what that move or edit costs. Undo must keep working as people expect: a run of typed letters is one step, a run of Backspaces is one step, and after undo or redo the caret sits at the end of what changed.

Each time a QTextCursor is set, or changes the text outside an edit block, Qt works out where the cursor stands across its line. It does this from the items of a layout of the whole line, and it keeps the result for its own Up and Down. This box does its own vertical movement through verticalX_ and verticalAt_, so that work is wasted. Right now the work is paid everywhere: in moveCursor, cursorForPosition, placeCaret, selectAll, textBetween, the mouse handlers, insertFromMimeData, removeRange, insertPlainText, inputMethodEvent and type, all of which call setPosition or insertText bare. On a line of megabytes, that means a full layout on every key.

My fix is to do every setting and change of a cursor inside beginEditBlock/endEditBlock. For plain positioning I want one small helper, setQuietly(cursor, anchor, position). It sets the anchor and, only when the position differs, sets the position with KeepAnchor, all inside one block. Where the anchor must stay, as in moveCursor or placeCaret with keepAnchor, I pass cursor_.anchor() as the anchor. The edits get their own blocks. In inputMethodEvent I also hoist characterCount() - 1 into a local. The helpers in the other file, append, wrap, clear and enclose, need the same treatment. Their movePosition(End) and select(Document) calls happen before the block opens, so I move the positioning inside and use setPosition to the last position.

Blocks change undo, though. Qt probably merges consecutive plain inserts into one undo step on its own, but separate edit blocks do not merge. If I only wrapped type() in a block, every letter would become its own step. So I keep an explicit run. The enum Run has None, Typing and Erasing. goOnOrBegin calls joinPreviousEditBlock when the previous key did the same kind of run, no change to the document has happened since, the caret is where that key left it, and there is no selection. Otherwise it begins a fresh block. endRun closes the block and records run_, runChanges_ and runAt_. Backspace over a single code point joins the Erasing run, which gives "Backspaces in a row are one step" for free. To detect "nothing else changed", I count every contentsChange in changes_. That counter also catches changes from paste, the markup helpers and undo itself, so any of them breaks a run.

undo and redo currently pass &cursor_ to QTextDocument, which sets the cursor outside any block, the same cost again. Instead I call undo() or redo() with no cursor, and I record lastChange_ = from + added in the contentsChange handler. If lastChange_ is still -1 afterwards, nothing happened and the caret stays put. Otherwise I place it quietly at the end of the last change. When one step yields several contentsChange signals, the last one wins, which seems right for where the caret should land. undo and redo share undoOrRedo(bool) so this logic lives in one place.

The edge cases to keep in mind: selectAll's end is characterCount() - 1, and setQuietly with anchor equal to position must still collapse any selection. Typing over a selection must start a new step, which the hasSelection check ensures. A click that moves the caret between two letters must break the run, which the runAt_ comparison covers. Up and Down should behave exactly as before, since they never relied on Qt's remembered x.

Tests should pin down several things. Typing a word and undoing removes the whole word. Typing, clicking elsewhere, typing again and undoing removes only the second part. A run of Backspaces undoes as one step, and typing then Backspace are separate steps. Undo and redo leave the caret at the end of the restored or removed text, and undo with an empty history leaves the caret alone. Replacing a selection by typing is one step. append, wrap and clear still insert where they did. A rough timing check would also help: typing and moving at the end of a very long single line should not grow with the line's length.